If the live monitor is running and the user opens a saved file, the monitor keeps running and would keep overwriting the loaded values. Opening a file should stop the monitor and clear its checkbox. The file's contents should show, transfers should be enabled as after a read, and no messages should appear.

The page already stops its monitor when the program closes, and there is a test for that. Opening a document through the frame probably does not notify the page yet, so a running monitor survives the load. It would then keep polling and overwrite what came from the file. The stop has to come from the document-open path rather than from the page watching for changed values. That makes it explicit, and it avoids treating a monitor update as a load. I also want the existing document to be reloaded, not replaced, so `documentReplaced` stays false and the page keeps its bindings.

The test starts the monitor by reading everything and then clicking control 1081. It opens the example file through `OpenDocumentFile` and then pins down several things. `MonitorRunning` must be false and the 1081 checkbox must be unchecked. The document must not be replaced. The first place cell must show "Boiler in", and transfer button 1020 must be enabled. The message list must be empty, so stopping the monitor does so silently, without a warning or prompt. The frame's open handler probably needs to call into the page to stop the monitor and update the checkbox.